The UI test window fixture always starts the app with an empty COM port map and default pacing, so the main window cannot be tested against simulated modems. Tests need the fixture to start the app with a chosen port map and pacing, so that UI behaviour can be tested against simulated serial devices.

Today CWindowFixture's constructor takes no arguments. It builds the app state with app::CAppState::WithSerialPorts(paths, platform::CComPortMap()), so every window under test sees no ports. The pacing is whatever that overload picks by default. Any test that wants the dialog to scan or query a simulated modem on a pty has no way to hand in a map or a faster pacing.

I'll give the constructor two defaulted parameters: a const CComPortMap reference and a const modem::Pacing reference defaulting to Pacing::Default(). I'll pass both into WithSerialPorts. That probably needs the three-argument overload to exist on CAppState, which I still have to check. The defaults keep existing tests unchanged. Marking the constructor explicit stops a lone map from converting silently into a fixture. New tests should show that a window built with a map pointing COM numbers at a simulated modem actually reaches that device.